The clock-tick helpers still carry leftovers from the old design, where the tick state lived in the Tag of the overlay surface and the clock window. That state now lives in the ticker's own state, but the old sentinel values and the predicates that read them are still declared beside the marker and readout helpers. This misleads anyone reading the header about where tick state lives. The skin type also still has its old T-prefixed name, unlike the rest of the code. I want the stale tick-state declarations gone and the skin type used under a plain name throughout.

The ClockTick header opens with a block that describes the tick state as kept in Chart1's Tag. It declares kBeforeFirstTick (-1), kRefreshRequested (-2) and kAfterFirstTick (0), plus IsFullRefreshDue (state below zero) and ShowsAMinute (state zero or above). ClockTicker now tracks this itself, through m_state with State::BeforeFirstTick, RefreshRequested and ShowingMinute, and refreshDue compares against ShowingMinute. So these declarations probably have no users left. I still need to search the project, tests included, before I delete them. Any remaining caller should move to the ticker's state rather than keep a second encoding of it.

The second part is renaming TSkin to Skin. I am not adding a typedef alias. An alias would leave two names for one type, and this header is one of the places where the old name would linger. The snapshot header still speaks of "the live Skin and the texture globals", which suggests a global probably once held that name. I have to make sure no such global remains, or the new type name will collide or be shadowed. That comment should now say that the picture is drawn from the given skin alone.

Every signature that takes the skin changes with it: MarkerPathRadius, MarkerRadius, MarkerPosition, ApplyMarkerStyle and SetUpReadout here, and their definitions. The same goes for the ClockTicker methods, SnapshotPicture, ShapeOf, FaceGeometry::Of and the decltype in FitsTexture. Behaviour must not change at all. The existing tests for marker radius, position, style and readout font size should pass untouched apart from the type name. A clean build with no remaining TSkin references, and no references to the removed constants, confirms the cleanup is complete.